Closing the plugin window can race with audio processing. The on-screen keyboard listens to the shared keyboard state, and the audio thread feeds that state during each block. An editor that is being torn down can therefore still be called from a block in progress. Its keyboard listener and keyboard component need to go away only while no block is running.

Right now the editor destructor calls detachEditor first. That calls editorBeingDeleted and then takes voiceLock, so blocks stop finding and posting to this window. After that the destructor stops the timer and removes itself as a listener from audioProcessor.keyboardState. That removal happens outside the lock. The audio thread feeds the keyboard state while a block runs, so during that gap a block can still call this editor's listener callback, or touch the keyboard component, while the editor is half destroyed.

I'll make detachEditor take a callback and run it while voiceLock is held, so it runs while no block is being processed. Inside that callback the editor removes its keyboard listener and resets keyboardComponent. Moving only the removeListener call into the lock would also close the gap. The component probably registers with the same state too, so releasing both in one place is cleaner. I assume processBlock holds voiceLock for the whole time it feeds the keyboard state, and that needs checking. Every caller of detachEditor must pass the new argument. Once keyboardComponent is reset, no later destructor code may touch it. A test should close the editor while notes are being fed in and show that no callback reaches it afterwards.